The alert controller can only show a title, a message and buttons, so it cannot ask the user to type anything, such as a name or a password. It should support one or more text inputs under the message. Whatever the user typed must be readable when an action's handler runs.

Right now KSAlertController keeps a list of actions and rebuilds its panel in buildPanel() whenever an action is added after the panel exists. That rebuild does `delete m_panel`, so anything parented to the panel is destroyed. If input widgets lived inside the panel, their typed text would be lost on every rebuild. I want the controller itself to own each QLineEdit and hand back a pointer, keeping them in a list that textFields() returns. Before deleting the panel, buildPanel() should hide each field and reparent it to the controller. Afterwards it should reparent the fields into a layout below the scroller and show them again.

The panel height is driven by m_buttonsHeight, so I add the fields' space to it in both the two-button row case and the stacked case. Fields are meant for alerts only; I'll note that in the header rather than enforce it. While I'm in buildPanel(), the title and message labels should render as plain text. A test should check that text typed into a field survives a later addAction, and that the text is readable from a handler.